When a new Tovel input or output module is created, it cannot be bound to a board and port through a dialog. There is no way yet to pick the board slot and port, or to see its I/O address, length and switch value. A hardware selection dialog is needed so a user can make that choice, and tests need to be able to drive it by control ID.

The resource ID header currently defines only the About dialog's version control, so the DEV_SEL hardware selection dialog has no IDs for code to reach. The selection procedures and the tests need stable control IDs. These cover the board list, the I/O address, length and switch value text fields, the port combo, and a logical-slot field that stays hidden and empty. I put them in this shared header, not as local numbers, so the dialog template, the Output/Input selection procedures and the test kit all refer to the same names. The module class bitmaps are named resources rather than numeric IDs, so I only document them in a comment.

The IDs must match the ones the dialog template will use. That still needs checking in the .rc file. The IDs must also not clash with the About dialog's 1007 or with IDOK.

Tests should pin down several behaviours. Boards are listed in slot order. The fields for the selected row are formatted as shown ("300 H", "2a h"). The port combo lists the kind's two ports. The logslot control stays invisible and empty. An output module finds no free port anywhere, warns and ends the dialog itself, while the same board is still offered to input modules.